Two crawler tests carry leftover code that does nothing: a spy object that is created but never used, and a null pointer that is declared and then cast to void. It suggests a dependency the tests do not have and makes them harder to read. Strip it so each test sets up only what it checks.

In LegActionsSetTheirGoalsAtOnceAndAfterD2DAnd3D, each loop iteration builds an ActionSpy<DirectCrawlerController> named unused on the crawler, with a comment claiming it "keeps the start pose code honest". The test then builds its own DirectCrawlerController and reads goal changes from that alone. In TheRealStrideQueueStaysBoundedWhilePaused, a null ActionSpy<SegmentedCrawlerController> pointer exists only to be voided, even though the comment right below says the test uses the real actions and not the spy's. Neither object feeds into an assertion, so they are noise.

The one open question is whether building the spy has a side effect on the crawler, such as moving it to a start pose, that the expected goal changes quietly rely on. That still needs a look at ActionSpy's constructor. If it does, the test should set that state up openly. If not, dropping the spy changes nothing. The expected change lists stay exactly as they are, and the goal-change cases should keep passing unedited.